When the cook imports a file through the import window's "Choose File" panel, the panel opens wherever the toolkit decides, not where they last picked a file. They then have to browse back to their folder every time. The panel should open in the folder they last used, and in the home folder when there is none yet. It should behave the same way as the app's other open and export panels.

Today ImportController::openFile calls QFileDialog::getOpenFileName with an empty directory argument, so the toolkit picks the starting folder and the choice is never remembered. KitchoraController's open, import-database, image and export panels are getting a shared FilePanelFolder helper. It supplies a start folder (the last one used, else home) and records the folder of a chosen path. The import window should use that same memory rather than keep a separate one or a hard-coded path.

I'll route openFile through FilePanelFolder::openFileName, passing the window, title and filter. It starts in startFolder() and remembers the chosen path. After that the QFileDialog include is no longer needed here. A cancelled panel returns an empty path; openFile already returns early on that, and nothing should be remembered for it. The helper probably needs a check that it ignores empty paths. A test should check two things: after a file is picked here, the next panel (here or in KitchoraController) opens in that file's folder, and on first use it opens in the home folder.